In the SearchDialog header, the trailing comments on the member declarations do not line up. The Label1, Text1, Check1 and Check2 comments start one column left of the Command1 and Command2 comments. The comments should sit in one aligned column so the declarations read cleanly and the header matches the project's formatting style.

The public members of SearchDialog each carry a trailing comment naming the control's caption or role, such as "Fi&nd What:" and the text to find. The comments on Label1, Text1, Check1 and Check2 start one column earlier than those on Command1 and Command2. The longer QPushButton declarations set the column, and the shorter lines were padded to a different width. The gap probably comes from the lines being written by hand rather than run through the formatter's rule for aligning trailing comments. The same drift shows up in several other dialog headers, and in test code whose long stream chains are being rewrapped, so this is a formatting pass rather than a fix for one file.

I will pad only the four short declarations, adding one space each so their comments line up with the QPushButton ones. Nothing about the names, types, initialisers or comment text changes, so behaviour is identical. Nothing here needs a test; the build should simply compile unchanged, and a format check should report the file clean.